The display tests only check that an upright, synthetic frame lands the right way up in each widget. Nothing checks that the plain OpenGL display turns a frame that carries a rotation angle. Nothing checks that the plain display (Qt's conversion) and the effects display (the worker's conversion) show a real decoded video with the same colours and the same orientation, across BT.709, BT.601, full range and rotated files. A mismatch there would make toggling effects visibly shift colour or flip the picture. I want tests that catch that.

Today this suite builds small two-tone images, wraps them with videoFrameFrom, hands them to VideoGLWidget or ProcessedVideoDisplay, grabs the framebuffer and checks a few points with VERIFY_COLOUR. Every frame it feeds is upright and produced in-process, so the rotation angle on a QVideoFrame is never exercised. The Y'CbCr to RGB step that a real decoder path goes through is never exercised either. The two displays get their pixels from different conversions, and nothing here compares them.

The first gap is cheap to close with a data-driven test on VideoGLWidget. I take the kWide two-tone image, set the frame's rotation angle to 90, 180 and 270, and check three things: where the top colour ends up, where the bottom colour ends up, and that a bar point stays black. In the 320×240 viewport a quarter-turned 64×32 becomes 32×64 and is pillarboxed into a 120-pixel-wide column starting at x=100. So for clockwise 90 the top half sits around x=190 and the bottom around x=130, with a bar at x=50. For 270 the two swap and the bar is checked at x=270. At 180 the picture keeps its wide shape, the top goes to y=180, the bottom to y=60, and the bar is at y=10. I also compare currentTextureSize against the turned size, so the widget must upload the picture already turned.

The second gap needs the real player path, because the point is to compare Qt's decode-and-convert against the worker's. I have ffmpeg write a still two-colour H.264 clip, orange on the left and steel blue on the right. It is split at width/2, which is even for every size I use, so no chroma sample mixes the two colours. The clip is scaled with the chosen out_color_matrix and out_range and tagged to match. For the BT.601 rows I tag it smpte170m, probably because that is the name ffmpeg's tag options use for that matrix. Rotated cases cannot be made in one encode, because the encode drops the rotate tag. So I encode an upright copy first, then stream-copy it with rotate metadata, which turns the tag into a display matrix.

The test drives a VideoPlayer with a hidden QVideoWidget as its output. frameReady feeds the plain widget and frameProcessed feeds the processed one. A Clip is set with hasEffects true, which keeps the worker running while changing nothing. The test waits for displayRotation to match, lets at least three processed frames through, pauses, and waits for pendingRequestCount to drain so both shots are settled. Sampling happens at fractions of the picture inside fitTargetRect, because the processed texture is a preview size: FrameProcessingWorker::previewSize of the turned size, while the plain texture is the full rotatedSize. ffmpeg applies the display matrix's angle counter-clockwise, so for 90 the left half goes to the bottom and for 270 it goes to the top. The sample points follow that.

The assertions are deliberately two-sided. The plain and processed colours must agree within 4 of each other, and the processed colour must be near the colour ffmpeg started from. Agreement alone could hide both displays being wrong the same way. The matrix rows separate an HD BT.709 clip, an SD BT.601 one and a full-range one, so a wrong matrix or a range mix-up shows up as a hue or contrast shift.

Beyond the two tests, the file needs includes for testmedia.h, videoplayer.h, QTemporaryDir and QVideoWidget. The main macro moves from QTEST_MAIN to TRIMLET_TEST_MAIN from testmain.h, probably because driving a real player needs the project's own test setup. I still need to check what that macro does.